The C++ sources don't match the project's formatting rules. Lines are wrapped well short of the wider column limit the codebase now uses. Short one-statement functions sit across three lines. Case labels in switch statements aren't indented under their switch. The notification category helpers are one place where this shows. Every file should follow the configured style with no change in behaviour, so reviews stay about substance and not whitespace.

In this file, `rawValue` is a one-line body spread over three lines. The switches in `toggleKey` and `panelView` put their `case` labels flush with the `switch` keyword, and each `return` sits on its own line under its label. The companion files show the same gap. Signatures, ternaries and boolean chains are wrapped early at a narrower width than the one the project now wants. Argument lists like `pickTemplate` use a continuation indent where they should align to the open parenthesis. Trailing comments are out of line. So the fix is to reflow everything to the configured style: indented case labels, short cases kept on one line, short function bodies kept on one line, and the wider column limit.

I'd rather run the formatter across the whole tree than hand-edit this file. Touching one file would leave the rest inconsistent, and the next automatic format would churn it all again. Logic must stay exactly as it is. The usage group still picks between `notificationSummaries` and `notificationHighUsage` through `isSummaryCategory`, and the fallbacks after each switch stay in place. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.